The benchmark and test harness can launch the service's simulator and the misbehaving-peer helper as child processes, but it has no way to launch the MQTT subscriber helper. Benchmarks need to start subscribers against a broker on a given port, with a client id and topic filter, and have them stopped and cleaned up like the other children.

Today Children::StartPeers builds a QProcess by hand. It forwards only the error channel, starts CORVELLE_PEERS_PATH with the port as the sole argument, waits for it to start, keeps it in processes_ so StopAll can reach it, and returns a reference. A subscriber launcher would need exactly the same steps with a different program path and three arguments: port, clientId and filter. Copying the whole body would leave two launchers that could drift apart. So I am moving those steps into a private StartHelper(program, arguments). StartPeers and a new StartSubscriber become one-line wrappers around it, and StartPeers keeps its behaviour.

CORVELLE_SUBSCRIBER_PATH has to be defined by the build, the same way the peers path probably is, and the subscriber binary needs to be built. The header needs the new declarations. A test should check that the subscriber actually receives its arguments in that order and that StopAll ends it.